Choosing Start in the main menu puts the game into its Loading state and leaves it there for good. Nothing is drawn, nothing loads, and no match ever begins. Playing, Dead and Respawn are accepted as states but do nothing. A run that starts directly in Loading also skips the window set-up the menu path gets.

The game should show loading progress as a percentage while the models load. It should ignore keys and mouse during loading, and then move on into a playable match. The in-match states should actually drive that match, so the game can be played end to end.

Today `Game::setState(Loading)` only resets `menu_` and returns 0. Playing, Dead and Respawn also return 0 without doing anything. `drawScreen` clears the buffers and draws the menu, story, about or config screen through a switch; every other state draws nothing. Keys go through `keyMenu` and `keyPlaying`. The constructor calls `setState(initialState)`, and only `enterMenu` hides the cursor and applies the base GL state. A run that starts in Loading therefore never gets that set-up. Nothing in `Game` owns a match or a loading screen, so the machine reaches Loading and stalls.

I'll have `Game` own a `match_` and a `loadingScreen_`. Entering Loading drops the menu, since there is no going back, and creates the loading screen. Entering Playing drops the loading screen and creates and starts the match. Respawn forwards to the match only if one exists. Dead stays a plain state change, and value 2 still answers -2.

I could keep growing the per-state switches in `drawScreen` and the separate key functions, but each new screen would add a case in several places. Instead, every 2D screen sits behind the `Screen` interface. `currentScreen()` maps the state to a screen pointer, with Loading included and null otherwise, and one `keyScreen` path handles input. `inMatch()` decides whether a callback goes to the match, which needs both a `match_` and one of Playing, Dead or Respawn. `follow(MatchRequest)` lets the match ask the game for a state change, so the match doesn't drive `Game` directly.

`enterMenu` splits in two. `prepareWindow` does the cursor and GL set-up. The menu itself is built in the Menu case, and the constructor calls `prepareWindow` when it starts in any other state. `lastBlurTime_` goes away; I should check that whatever used it now lives in the match.

Because `game.h` now pulls in the match and screen types, `GameState` and `GameKey` move to `app/game_state.h`. Code that only needs the state and key codes can then include that smaller header. `ConfigEditor` currently keeps its own copies of the key constants. It, and its test, should switch to `GameKey` so there is one set of codes. Other includes of `game.h` that only wanted those enums probably need a look.

The state test should gate each model factory on a semaphore, so the loading screen can be read one step at a time. At every step it taps Esc, Enter and the arrow keys and clicks the mouse, then asserts the state is still Loading. It records each distinct status text, starting with "loading:   0%", "loading:   9%" and "loading:  18%". It also checks that the left button never registers, that the screen finishes on a later `display()`, and that the next idle enters the match. A guard has to open the gate however the test ends, so the worker thread can always finish. I'll add `getLoadingScreen` and `getMatch` accessors for this test.